When two rules with the same premises reach different conclusions, the clash is reported and the model base is dropped, but inference stays greyed in the menu until the next rule-base load. The rules stay loaded and are still sound, so inference should be offered again once the load ends.

Today zglos_i_odrzuc shows the clash message with the offending base names, calls forget_model_base, and then reports MenuEvent::ConclusionClashFound. That last event greys the inference items (10164, 10165) even though the rule base itself stays loaded. Nothing re-enables those items short of a fresh rule-base load. The rest of the menu work now follows what really happened to each base: forget_model_contents reports ModelBaseWithdrawn, forgetting the rule base reports RuleBaseWithdrawn, and the loader probably answers a load that ends without its base with the kind's withdrawn event.

Given that, the clash needs no event of its own. Forgetting the model base already tells the menu the models are gone, and the rules stay usable. So I drop the ConclusionClashFound report and correct both comments, including the header's "both bases forgotten" wording. The ConclusionClashFound step also leaves the menu-state test, which should pin down that inference is offered again once the load ends. I still need to check whether anything else uses ConclusionClashFound before removing the enum value.